Buffer::find is too slow on crafted inputs where signature candidates sit only a few bytes apart. There, confirming each candidate's remaining bytes costs more than the comparison itself. The search floor for those inputs should drop, so that crafted-input passes spend less time just locating candidates.

Buffer::find hands FindPairThen the first two needle bytes and an optional third. It then confirms each hit with a predicate that compares the remaining bytes, rest, against the buffer at p + 2. Today that predicate calls std::memcmp. The signatures are short, so rest is only a few bytes. When candidates come every few bytes, as in a long chain of JPEG or zlib headers, the per-call overhead of memcmp probably dominates. The new search-only benchmarks are meant to expose exactly that cost. I'll replace the call with a plain byte loop that returns false at the first mismatch.

The loop casts each rest byte to uint8_t before comparing, to match b's byte type. When rest is empty the loop doesn't run and the predicate returns true, which matches what memcmp of zero bytes gives. Bounds stay as they are, because FindPairThen and limit already decide where the predicate may read. The search-only benchmarks should pin down the gain, and the existing find tests should still pass.